Each tracked save has a driver that runs on its own thread, sitting in a loop that waits on a Select until its context is cancelled. With many saves this means many threads that do almost nothing but block. I want a Select to be able to run its callbacks as work on a shared executor instead, without tying up a thread. It should behave like the blocking loop: callbacks never run on two threads at once, a stop condition ends it, and a final cleanup runs. The save driver should then use this, so the number of threads stays small.

Today a Select can only be driven by blocking. Poll finds a ready case, and Wait and WaitFor park the calling thread on a detail::Waiter until some case notifies it. The save driver in Monitoring builds its Select and then runs `while (!done) sel.Wait();` inside a thread started through runSafe, so every save costs one thread for its whole life. The fix is to let a Select react to notifications by posting work to an Executor instead of waking a parked thread.

The hook for this is the Waiter. If Notify becomes virtual, a served Select can arm its cases with its own waiter, and that waiter's Notify can schedule a turn instead of setting a flag. Notify may be called while a channel's lock is held, so it must never block. My override only takes a small mutex and posts; whether Executor::Post can block still needs a look.

I am putting the state in a private Served object that holds its own Select (sel_). That way Poll and the case machinery are reused rather than copied. Served takes over the caller's cases, owned values and start_, and leaves the caller's Select empty. It keeps itself alive with a self_ reference while it is armed. Its waiter holds only a weak_ptr, so a channel that notifies after the end finds nothing to do. Four flags keep it to at most one turn at a time:
- scheduled_ means a turn is already queued.
- running_ means a turn is in progress; a notification during a turn sets dirty_, and the turn polls again before it ends.
- finished_ makes any later notification a no-op.

I set scheduled_ before arming the cases, so notifications that arrive while arming do not post a second first turn. Each turn drains every ready case and checks `stop` before it starts and after each callback.

Once `stop` holds, Finish runs inside that last turn. It disarms and drops the cases, runs on_exit, clears the two functions, and destroys the owned values last-first with pop_back. Popping keeps that order explicit. Last it drops self_, but the posted lambda still holds a shared_ptr, so the object stays alive until the turn returns. The callbacks now outlive the function that built them, so the things they refer to need an owner. That is the job of Own. owned_ is declared before cases_, and an explicit ~Select clears the cases and then pops the owned values, so the cases always go before what they point at. Turns run under the name of the task that called Serve, which needs ScopedTaskName on the executor side.

A Select with no case would never run a turn, so Serve throws std::logic_error in that case. Every case is armed, whether or not it is switched on. The other changes that go with this:
- Monitoring gets a runServed helper and a saveDriver struct of locals.
- The struct's first member is a WaitGroup::Hold token, so Stop still waits for served drivers to finish.
- runSaveDriver moves the struct into sel.Own and binds its fields by reference.
- The timer is stopped in on_exit.

Tests should pin down the following:
- A turn runs every ready case in order.
- Two turns never overlap.
- A notification during a turn is not lost.
- `stop` is checked after each callback.
- on_exit runs exactly once, after the cases are gone, and before owned values are destroyed in reverse order.
- The WaitGroup count drops only after the finish.
- An empty Select throws.
- The source Select is empty after Serve.